Two exports produce files that their target programs misread. In CSV, a value that begins with "=", "+", "-", "@", a tab or a carriage return is taken by a spreadsheet as a formula. In BibTeX, characters such as %, &, _, #, $, ^ and ~ reach LaTeX as markup, so one note can stop the build or comment out the rest of a line. CSV cells should be guarded while plain numbers and ordinary text stay as they are. BibTeX values should be escaped, read back unchanged, and keep links verbatim, so the whole sample compiles with biblatex.

The BibTeX side of the exporter probably escapes only backslashes and braces today. The independent Python reader in the tests undoes exactly those three, through \textbackslash{}, \{ and \}, and nothing more. In a title, % begins a TeX comment, & is an alignment tab, _ and ^ are only legal in math mode, $ toggles math mode, # is a macro parameter, and ~ is a non-breaking space. Any of these in a record either stops pdflatex or silently changes the text. The CSV writer quotes cells that carry the delimiter or quotes, as csvHeaderAndQuoting shows, but it probably does nothing about a cell's first character.

For LaTeX I want one escape per special. %, _, &, # and $ get a backslash. ^ and ~ become \textasciicircum{} and \textasciitilde{} rather than \^{} or \~{}, because those two are accent commands and would put an accent on the next letter. Backslash keeps \textbackslash{}. A value that already looks like LaTeX, such as "\& and \textbf{b}", must go out as literal text and not be passed through as markup. Accented letters stay as UTF-8. The creator field keeps its two-digit role prefix out of the output and goes inside braces, with the specials escaped there as well. Links are the exception. biblatex reads url fields verbatim, so escaping a "%20" or "#top" would corrupt it, and the link has to go out untouched. The BibTeX reader has to undo every one of these escapes so that each case round-trips to the same record line.

For CSV, a cell is guarded when it starts with =, +, -, @, tab or CR, and the guard is a leading apostrophe. Quoting happens after the apostrophe is added. So "=HYPERLINK(\"http://x\")" comes out as a quoted cell that starts with the apostrophe and has its inner quotes doubled, and "\rx" is guarded and also quoted. Plain signed numbers such as "-12" and "+36" stay as written, and so does "-3,5", which is only quoted because of the comma delimiter. An en-dashed year range and "=" in the middle of text stay as they are, an empty cell stays empty, and a dash in prose such as "- lásd még" is guarded. I am putting the cell rule into a shared CSV text helper so that the record export and the overview's CSV use the same logic.

Both CSV outputs will now begin with a UTF-8 byte order mark by default, with an option to leave it out. The record export test and the overview test both check that the bare output equals the default output minus its first three bytes. The overview test now reads its rows after those three bytes.

The strongest check is a real compile. The test exports every record of the sample databases, read through DatabaseStream, plus the corpus of special-character records. It writes a small document that uses biblatex, and runs pdflatex, then biber or bibtex, then pdflatex again, once for each backend. It skips when pdflatex, the backend runner, kpsewhich, biblatex.sty or etoolbox.sty is missing. pdflatex lacks Greek and Cyrillic fonts without the language packages, so the document redefines the undefined-UTF-8 error to print "?". The test is judging the escapes, not the fonts.

The tests need to pin down four things. Each CSV case has to match exactly, both from the cell helper and inside the exported note field. Each LaTeX case has to appear in the output and convert back to the original line. The compile must exit cleanly, the log must have no "\n! " error lines, and a PDF must exist. The .bbl must hold one \entry{ per exported record. The Python reader's plain() also has to learn the new escapes so that the independent check still agrees with our output.